Two source files that implement ZKControllingDragView each define their own private helper for building a single-button "OK" alert. One helper makes informational alerts and the other makes critical ones. Apart from the style they are the same code. That duplication lets the two drift apart, and every new message site tempts someone to copy the helper again. There should be one shared way to build a plain OK alert with a chosen style. The alerts users see for import failures, selection-script failures, and droplet and service problems must not change.

In this file an anonymous-namespace function, informationalAlert, builds a ZKAlert with a message, informative text, a single "OK" button and the Informational style. It is used twice: when ConfigurationFile::read fails in importConfigurationFile, and when SelectionScript::run fails in populateWithSelectionScript. The other file that implements ZKControllingDragView has failureAlert. It is identical except that it sets the Critical style and is used for droplet creation and for service creation and removal. The copies exist only because each file needed the helper locally.

I will move the builder into a small shared header, app/window/OkAlert.h, with an okAlert function. It takes the message, the informative text and the style, and both files include it. Taking the style as a parameter keeps one function for both uses, so I don't end up with two named wrappers that would just repeat the current split. Each call site passes its style explicitly: Informational here, Critical for the droplet and service calls. The style stays visible where the alert is raised, so nothing changes for the user. The runAlert and showAlertLater calls, the message texts and the early returns all stay as they are.

The function has to be inline or declared and defined in a way that does not break the linker when both translation units include it. I still need to check that the header is registered with the build. A test should build okAlert with each style and check that the fields are set and that the buttons list holds exactly "OK". The test should also confirm that the import failure alert keeps the quoted last path component in its message.